Text that comes from a document file or from the radio is printed to the terminal exactly as it arrives. A channel frequency, an embedded message, or the model or firmware string the radio reports can contain ESC, BEL, DEL or C1 bytes such as CSI, and those bytes then act on the user's terminal. Every such message should show those characters in escaped form.

With --verbose, the radio's password appears in the packet dumps.

A --password-file that group or others can read is used without any warning.

All of this should be pinned down by end-to-end tests against the simulated radio.

Today strings from outside the program are written verbatim into the tool's messages. That covers file fields such as a channel's RxFreq or EmbeddedMessage1, and values the radio reports such as its model code and firmware version. The encode refusal, the write and verify refusals, the verify difference report, the info listing, the model-mismatch error and the firmware version question all carry those strings. Each needs the same treatment, so I want one test that walks all of these paths. It should catch both a message that shows the text escaped and one that shows it raw.

The check should be byte-level and strict. Any byte below 0x20 other than newline counts as driving the terminal, and so do 0x7F and a bare 0x9B. A 0xC2 lead byte followed by a byte below 0xA0 also counts, because that is a C1 control encoded as UTF-8. This means the tool's own output can no longer contain tabs or carriage returns on these paths, which I accept. I also assert the exact escaped form in each case, because a test that only says "no control bytes" would pass if the text were silently dropped. So the write refusal must read Channel 1: the receive frequency "\x1b[2J", and info must show "model code        \x1b[31m". The verify difference is expected to show BEL as \u0007 next to \x7f and \x9b. That is probably because that report quotes values in a JSON-like style, and I keep the test aligned with whatever each path already uses. Each case restarts the simulated radio with a fresh memory image, so the reported model or firmware belongs to that case alone. Only encode runs without --port appended.

For the password, the verbose packet dump currently prints the password bytes as hex. The radio simulator's own log does too when it runs verbose. The wanted behaviour is that the password field is replaced by ** ** ** ** wherever it would have appeared. The test checks for neither "4321" nor its hex bytes "34 33 32 31" in the tool's combined output, and asserts ** ** ** ** on stderr. It also checks the simulator's log: the hex bytes must be absent and ** ** ** ** must be present. It covers a read with the right password, a read without one (which fails with exit 1), a write, and info with no password given. Even in those last two the masked field is expected, so the mask probably applies to the password slot of the exchange whether or not it is filled. A password given as "4321  " should lose its trailing blanks, matching the radio's password window, and the read still succeeds.

For --password-file, I want a warning on stderr when the file is group-readable or others-readable. The warning names the file and its permissions in octal and suggests chmod 600, and the command still proceeds with exit 0. The test runs two modes, owner plus group read and owner plus others read, and then confirms that a 0600 file produces no warning at all during a read.

The implementation lives elsewhere: an escaping helper applied at every message site, masking in both packet loggers, and the permission check where the file is read. These tests only state the outcome, so they won't care how the escaping is centralised.

A neighbouring codec test file only gets formatting touch-ups, an include reorder and a rewrapped argument list, with no change in behaviour.